The rounding kinds read from the consumption-tax record (0 = half up, 1 = cut off, 2 = round up) are written as bare magic numbers. They appear in the rounding code, its tests and the tax-kind constants. The meanings should be defined once, next to the record, so every user agrees on them and stays in sync.

Right now the rounding test file defines its own kHalfUp, kCutOff and kRoundUp as 0, 1 and 2. RoundMagnitude in the RoundToYen source switches on literal case 0 and case 2, and lets every other value fall to the default, which cuts off. The report writer also keeps private copies of kGeneral, kSimplified and kExempt, even though StSHOHIZEIINFO already declares them. Nothing ties these numbers to the record layout, so a change in one place would silently disagree with the others.

I'll add kRoundHalfUp, kCutOff and kRoundUp beside the existing tax-kind constants in StSHOHIZEIINFO. Its comment will say that any other value cuts off. Then the switch, the test aliases and the report's tax-kind aliases will all point at the record. Keeping the local alias names in the test and the report file changes little, and I won't reach for an enum, because the field is a raw uint8_t byte. Behaviour must stay identical, including the default branch for unknown values, so the existing tests should pass unchanged.